`pipecorr traverse CASE` only understands a pipeline case: a file of mass rates that names a profile. A field case that describes a well, with a survey and a black-oil fluid, has no traverse command. Users want the same command to march up a well when it is given such a case. For a well they also want to name several correlations as a comma list, such as BB_3,ORBA_3, and get one shared table and picture. `--step` should act as the longest step, and when it is left out the case's own step should apply.

Today `run` copies `case_file_`, the `--csv` path and the `--svg` path into `TraverseOptions` and hands them to the pipeline traverse job. `--correlation` feeds a single name into `options_.correlation`. `--step` writes straight into `options_.step`, so once parsing is done I cannot tell a value the user typed from the field's starting value. The well traverse logic can load a well case, pick correlations and produce a text table plus CSV and SVG outputs. What is missing is a way to reach it from this command.

I want to branch on what the case file actually contains, not add a separate subcommand. Users already think of "traverse this case", and `is_well_case_file` can read the file and decide. At the top of `run` I send well cases to a new `run_well` and leave the pipeline path exactly as it is. For the step, I keep the `CLI::Option*` that `add_number` returns and check `count() > 0`. That way the case's own step wins unless the user passes `--step`. Reusing `options_.step` as the signal would mistake its starting value for a request. Bad values, meaning anything non-positive or non-finite, are rejected inside the well job.

For correlations, `split_names` breaks the string on commas and drops blank entries. If nothing is named, the job falls back to the case's own list and then to the first callable correlation. The help texts for `case`, `--correlation` and `--step` have to describe the well meanings, so I override the correlation description through the option that `add_correlation_option` returns. `run_well` returns `kExitDone` only when the job reports every traverse as completed. Otherwise it returns `kExitCorrelationFailed`. That mapping, and how it lines up with the pipeline path's early-stop exit, still needs a look.

Tests should cover several cases. A well case file must run the well traverse, and a pipeline case must behave exactly as before. A comma list of two correlations must produce one table holding both. Omitting `--step` must keep the case's step, while `--step 0` must give an error. An early stop in any one traverse must give the non-done exit code.